The move constructor of RandomAccessFile is written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Any change to the class's members has to be kept in step in both places. It should exist once, shared by both platforms.

Today each platform source file defines RandomAccessFile's move constructor. It takes the handle from the source object with std::exchange, leaving kNoHandle behind, and copies m_openedSize and m_openedLastWrite. The POSIX and Windows bodies are the same text. Both files include <utility> only for std::exchange. Nothing in the constructor depends on the platform, because it only moves members that the header declares. The duplication is therefore a maintenance hazard and not a real difference between platforms.

I am defining the move constructor inline in the header, keeping its noexcept, and adding <utility> there. Then I am dropping both out-of-line definitions and the now unused <utility> includes. The destructor and open() stay per platform, since they touch the OS API. Because the member types and kNoHandle must be visible to the inline body, the header needs them declared before use or within the class. Class scope covers that. A test should move a RandomAccessFile and check two things: the moved-to object reports the same size and last-write time, and the moved-from object's destruction closes nothing.